Every test in the web helper suite that starts the helper has to repeat the same guard by hand: skip when the helper program is not built, or not built for the sanitizers. This is repetitive, and a new test that forgets the guard fails instead of skipping. The suite should skip every helper-dependent test in one place, while the pure protocol-line tests still run.

Today `everyRequestCarriesTheUserAgentAndTheSameAddressDoesNotReload`, `cookiesSurviveARestartOfTheHelper` and `linksOffTheServiceGoToTheBrowser` each open with the same check: if `m_program` is empty, QSKIP with "The web helper is not built, or not for the sanitizers". The protocol round-trip tests do no such check, since they never start a process. I'd rather have Qt Test's per-function `init()` slot do this once. It runs before every test function, and a QSKIP there skips that function. That includes data-driven rows, so `linksOffTheServiceGoToTheBrowser` is covered per row without its own check.

The catch is that `init()` cannot tell which tests need the helper. I use `QTest::currentTestFunction()` and exempt any function whose name contains "Lines", which catches `protocolLinesRoundTrip` and probably any other protocol-line test in the suite. That is a naming convention, so future helper tests must not put "Lines" in their names, and pure protocol tests should keep it. A fair check is that, with the helper missing, the "Lines" tests still pass and the three helper tests report as skipped, not failed.